Tests across the project cannot build or run because the shared test support code they rely on has no implementation yet. They need a throwaway folder that cleans itself up even after a test makes things read-only, simple file helpers, a fake site laid out with book text and index files, a way to put the program's global state back between tests, and a way to run the built program with a chosen environment and input and collect its output and exit code without hanging. This should behave the same on every POSIX machine, including when tests run as root.

Right now the support source file contains only its own header include. The tests for file lookup, file utilities and statistics call into a test kit for temporary folders, writing and reading files, listing folders and building a site layout. With nothing defined behind those declarations, every test that touches them fails to link. So I need to write the bodies, and each one should be as simple as it can be.

For the temporary folder I use mkdtemp on a pattern under the system temp directory, so parallel runs never collide. Cleanup needs care. The file-utilities tests chmod folders to 0555 and files to 0444, and a plain remove_all can fail to delete entries inside a folder the owner can't write. So the destructor first walks the tree and adds owner_all to every entry, using error codes throughout so cleanup never throws. WriteFile creates parent folders and throws if the stream fails. Exists uses lstat, so a dangling link still counts as present. ListDir returns names sorted so comparisons are stable.

The site helpers hold the knowledge of the layout. A program folder always ends in a slash and has fulltxt and fullindexes under it. A slot maps to a built-in catalogue code, turned to upper case, with a .TXT text file and .IX<digit> index files. BookText uses CRLF line endings and adds a second *BOOK* line after the real headers, which lets header parsing tests check that only the leading block counts. ResetProgramState clears the catalogue, book headers and scan state, re-inits the areas, empties the page text and clears the drive root, so one test's globals can't leak into the next.

To run the program I use posix_spawn instead of fork and exec. A gtest binary may have threads, and spawn avoids a lot of post-fork pitfalls. popen won't do, because I need stdout and stderr kept apart plus a fully controlled environment. I wire three pipes through file actions and close every pipe end in the child after the dup2 calls. Feeding stdin and draining both outputs happens in a single poll loop. Doing them one after another could deadlock once the child fills a pipe buffer while I'm still writing input.

Edge cases drive the rest. Empty input closes stdin right away so the child sees EOF. Partial writes just advance an offset. A failed write, or input fully written, closes stdin. SIGPIPE is ignored so a child that exits early doesn't kill the test binary. A deadline computed from timeout_seconds turns into a SIGKILL when it passes, and the exit code becomes 128 plus the signal when the child didn't exit normally, so a hang shows up as a clear failure. EINTR from poll is not treated as fatal. InstallProgram copies the built binary into a folder as enPanel and makes it executable. That is probably needed because the program locates its site relative to where it lives.

Nothing else should need to change apart from the build wiring for this support file, which I still need to check. The helpers are mostly exercised through the tests that use them. A test run needs to show that the temporary folder is removed even after a 0555 subfolder, that a program reading no input gets EOF, that large output on both streams doesn't deadlock, and that a program that never exits is killed at the timeout and reports a signal-based exit code.